Each sample, the batched filter path copies every voice's sample-rate constants into the lane block before it computes cutoffs. These constants are the oversampling scale, max cutoff, radians per Hz and inverse max cutoff. They only change when the sample rate changes, so the per-sample copying is wasted work in the voice's hot loop. Filters kept resident in lanes should hold these constants in place. Voices running at different sample rates must still each use their own values.

Today `updateCutoffs` loops over the lanes and, alongside the per-sample fm, key pitch and key amount, writes `scale`, `maxCutoff`, `radiansPerHz` and `inverseMaxCutoff` from each filter's ladder into the `Block`. The residence already holds halfband and ladder state per lane. I'll gather the four rate arrays into a `RateConstants` struct. The `Block` will carry one, and the `Residence` keeps one for its residents. When a filter moves into a lane, `exchangeWithLane` writes its constants there. `updateCutoffs` then just copies the residence's struct when given a residence, and otherwise fills it per lane as before. The kernel reads `b.rate.*`.

Keeping one struct type means a single assignment instead of four array copies. The residence copy only stays correct if a rate change moves the filter out of its lane first. That needs checking in `setSampleRate`. Empty lanes keep stale constants, but their results are dropped. Splitting the lane takeover into `takeLanes` probably lets it run before `updateCutoffs` reads the residence. A test should mix 44100 and 48000 Hz voices and check that batched output matches single-voice output across lane moves and removals.